The world-level adapter tests cover joining, pinging, link loss and surveys, but nothing checks the adapter as configured by the shipped example registry file across its initialization failure paths. We want coverage showing that each failure the host wrapper or the simulated card can produce during bring-up (allocation, configuration, port range, interrupt, card commands) makes initialization fail with the expected status and leaves no leaks or verifier complaints. Without a fault, the adapter should come up, answer ARP and ping, and halt leaving no live allocations. Regressions in cleanup on these paths would otherwise go unnoticed.

The existing test in this fixture brings a station up in the world, joins, pings the wired host, drops and regains the link and surveys, then checks sealed frame counts, the card's device error count and EventLoopStops. It always takes the success path. Nothing drives the adapter through its initialization failures with the configuration users actually copy, the example adapter.reg loaded through talhost::load_reg_file from TAL_EXAMPLES_DIR. A leak or verifier violation on an early-return path in bring-up would go unnoticed.

I want one table-driven test instead of a separate test per fault. Each case names itself, applies a fault, and expects a status. The host faults I can reach are a failed allocation via fail_allocation(1), a failed configuration open, and forced statuses for the port range and interrupt registration. On the card side, hang_command(0x0000) makes the initialize command stall, fail_command(0x0001, 0x05) fails the enable, and fail_command(0x000A, 0x0C) fails the transmit buffer setup. That last one I expect to surface the card's raw code 0x0C as the status rather than a mapped NDIS value. That is worth pinning down exactly, and probably worth checking against the driver's error mapping. A final "none" case covers success. Some faults need the card and some need this, so a std::function taking a CardModel reference fits, and <functional> has to be included.

Cases share one host and one air, so I reset host.faults() to a fresh HostFaults at the top of each iteration. Each Station gets a distinct port base, stepping by 0x40 from 0x400 so the first case uses 0x440, so leftover port claims from one case can't collide with the next. The card is attached before the fault is applied and is always detached at the end, even on failure. SCOPED_TRACE with the case name makes failures readable.

On success I bind with TestBinding, set a directed packet filter, and run 500 ms. Then I assert the link is not active, because the example configuration probably has no network to join in the default world. I send an ARP request for kHostIp from kSelfIp and one ping, run 20 ms, and expect two send completions and two received frames: the ARP reply and the echo reply. Then I halt. The pings-the-host test should be enough to confirm the host side answers without a joined link, but that is worth a quick look.

The invariants I check in every case are these. The status from bring_up is asserted exactly, and the verifier is clean right after bring-up. After detaching, the verifier is still clean and host.live_allocations() is zero. For the failure cases that means every resource acquired before the fault was released. For the success case it means halt released everything.